When a tool fails on an item, the failure list keeps only the first few non-blank lines of its output. With tidy that is usually a run of warnings, and the error that actually made it fail, which it prints later, never shows up. Users see "missing <!DOCTYPE>" and not the reason. The report also lists every failed item, so a batch where everything failed produces a message too tall for the screen. I want the error line to be what the user sees, and I want the report kept to a size a message box can show. The full list of failures still has to be recorded.

Today firstLines reads the tool output line by line. It skips blank lines and stops after kMaxLines non-blank ones. It also stops early, truncating with "...", once the text passes kMaxChars. So whatever comes first wins. tidy prints its warnings ahead of the error, which means the stored message is all warnings. report() joins every entry with no cap at all.

For the message, I'll scan a bounded number of lines instead of only three: kScannedLines, 200, so megabytes of output are still not walked. I'll sort each non-blank line into one of two groups by whether it mentions "error", ignoring case. That lets "Error:" and "error:" both match. Then I keep up to kMaxLines error lines and fill any remaining slots with other lines in their original order. The char cap moves to the end and applies to the joined text. That keeps the existing huge-output test meaningful. Matching a specific format like "Error:" would fit tidy only, and a case-insensitive substring is good enough for a generic tool. A line mentioning "error" by accident gets promoted, which is harmless. If no line mentions an error, the behaviour matches today's first-lines rule. kMaxLines becomes size_t so it compares cleanly with vector sizes.

For report(), I'll list only the first kMaxListed entries, 25, and append "... and N more" when there are more. list() and the stored entries stay complete; only the text shown is shortened.

Tests should pin down the following. Output of several warnings with a later error should yield the error line first, then the first two warnings. Recording 40 failures should give a report containing item24 but not item25, with "... and 15 more", while list() still holds 40.